The README's first scene is expected to render the same way the show captures it, but its scene file probably relies on assets kept in a companion directory. Without those files the test cannot run the scene faithfully, so the documented example is not truly checked.

The test TheReadmesFirstSceneRendersAsTheShowCapturesIt copies docs/first-scene.vyn into the data directory as julia.vyn and then runs capture from 63 to 63.5 at 2 fps. Only that single file is copied. The scene probably refers to files under a sibling docs/first-scene directory, such as shaders or media, by relative path. Those lookups would resolve against the data directory, where nothing exists yet. So the capture either fails or draws something other than what the README promises.

I'll copy the whole docs/first-scene tree into Data("first-scene") with fs::copy, using recursive and overwrite_existing. Overwrite matches the copy_file call above, so reruns in a reused directory still work. Copying the tree is simpler than listing each asset, and it keeps working when files are added. The test should confirm that the captured frames match the render once the assets are present.